The settings store hangs or misbehaves on odd store files, and its failures say too little. If the INI file is a named pipe, reading it waits forever. A file of any size is read whole. A put into a folder only says "access denied". Puts also silently rewrite hand-edited files, dropping comments and changing the blanks around commas in lists.

Wanted behaviour:
- A file that is not a regular file, or is larger than 1 MiB, is neither read nor written.
- A symbolic link to a regular file still works.
- Every refused put says why, including a full disk, and leaves the file untouched.

Today the store lets QSettings open the file directly. QSettings reads it whole, so a FIFO blocks the process until some writer appears, and a huge file is loaded regardless of its size. When a put fails, the reason is guessed afterwards from the file system. For a folder in place of the INI file, that guess is just "access denied". The existing test pins exactly that message, so it has to go.

The store side adds a check before QSettings opens anything. A non-regular file gets a reason naming its kind, such as a folder or a named pipe. Anything over 1 MiB is refused, and the reason gives its size. The store also looks for what a rewrite would lose: comment lines, and hand-written comma lists whose blanks differ from ", ". I need the tests to pin each of these reasons, not just the success flag.

Several test changes follow from that.

- **Probe.** It currently waits 60 seconds under EXPECT_TRUE and then reads output anyway. A FIFO case would stall the suite. I will give it 10 seconds, kill it if it has not finished, and return -1 with a note, so a hang shows up as a plain mismatch.
- **Round-trip text.** The one-megabyte value no longer fits the new limit. I shrink it to a smaller repeated string and add a put of four times that size. The put must report "larger than 1 MiB", and Brt must still read back as before.
- **Random-bytes case.** This drops to 1 MiB for the same reason.
- **Hand-written table.** The "writable" bool becomes a reason string, checked with HasSubstr against the put's description.

New rows in that table:
- a leading ';' comment, an indented '#' line, and a trailing "; note", all refused because comments would be lost;
- a quoted value holding ';' and '#', which is a value and not a comment;
- a byte-order mark, which must not count as a line that is not a setting;
- "usb-A, B-port0", which already uses ", " and is fine;
- "a , b", refused as "would be rewritten";
- the existing "Custom=a,b" row, which becomes refused for the same reason.

I also read back a port path containing ", " to make sure it survives as written.

A new table-driven test covers the four special cases: a FIFO, a folder, a file just over 1 MiB, and a symbolic link to a small file.

- For each one, the probe reads Addr, which should be "<absent>" except for the link case.
- It then puts 5. The put must exit with 1 and output starting with the expected "Cannot write the settings file …" text. Only the link case should exit 0 and then read back 5.
- For refused cases, size and modification time must stay unchanged, and whether the path is a file must not change either.
- Each case is built fresh, and the folder is chmod 0777. When the suite runs as root the probe may be another user, and it must be able to replace the file.

A full disk is the remaining reason that only the file system can give.

- I mount a 64k tmpfs over the store folder, and skip the test when mount is refused, since that needs privileges. A scope guard unmounts it.
- A filler file takes up the remaining space.
- The put must say "the disk is full (No space left on device)" and leave the INI file as it was.
- The folder must list only "filler ZQ4.ini", so no temporary file from the atomic save is left behind.

Beyond the store and its header comment, the send path probably needs a look too: callers that ignored put failures should now surface these descriptions to the operator.